The server command test file no longer matches the project's formatting style. Several long expressions break at places the formatter would not choose. These include the setup that writes the buyer and supplier MARC files, one check-marc entry in the command table, and the list of commands in the password test, which packs several entries onto each line. As a result, a formatting check flags the file, and any later real edit produces noisy whitespace churn. I want the file laid out as the formatter would lay it out, with no change at all to what the tests do or check.

The fixture's setup builds two files by concatenating `MakeRecord` calls with "\r\n" separators. The buyer file's second record sits on the same line as a separator. The supplier file's expression wraps at a deep, hand-chosen indent instead of breaking after the `WriteFile` argument list opens. In the test that compares server and file answers, the check-marc case has its argument vector, its empty input and its expected file name all on one overlong line. In the test that checks passwords are never shown, the `commands` vector packs four and then two entries per line. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, probably because these lines were edited by hand and never reformatted.

I want to run the formatter over the file and accept its output, not hand-tune the breaks. Hand-tuning would drift again the next time someone saves the file with format-on-save. Fencing the regions off from the formatter would hide the disagreement rather than fix it, and would leave these tables styled unlike the rest of the tests. The formatter's choices here are also more readable. The check-marc case splits into its three fields on separate lines, and the commands list gives each command its own line, so adding or removing one stays a one-line edit.

The risk in a pure reflow is a silent change to the data. I have to confirm three things. The concatenation order of records and "\r\n" separators is identical, so the buyer file still holds three records and the supplier file two, each followed by a separator. The GBK-wrapped titles and ISBN strings are untouched. The brace initializers keep the same grouping: the check-marc case is still one case with an argument vector, an empty string and "new.iso", and `commands` still holds the same six vectors in the same order. Order matters because the first test runs its cases as a sequence against one database. Reordering or regrouping would change what later commands see.

The same formatting pass touches other files in the project: the TCP relay's listen check, the connection code, and the database test. I'll keep this file's edit strictly to whitespace and line breaks and let those files carry their own changes. Nothing outside this file needs to change because of it.

No new test is called for. The existing tests in this file must pass exactly as before, with the same traces and expectations. Running the formatter in check mode over the file should afterwards report nothing, which is the real acceptance criterion.